A change that spans several tables needs to be undone even when the program is killed partway through, not only when a step fails while it is still running. Today a change set can undo in memory through marks. But nothing on disk records the bytes a table commit overwrites before it overwrites them, so after a kill the next start cannot put the tables back. Table commits under a change set should first get the old record images and the set's journal onto disk. A failure at that point should stop the commit before anything is written. Each commit's own syncs should also not add cost when the change set's journal already covers it.

Right now `TableState::Commit` flushes the memo with a sync, then copies the originals into every mark through `SaveOriginals`, then writes records and syncs the edb. After that it writes the header slot and syncs again. `SaveOriginals` returns nothing and only fills in-memory maps on the marks. For a plain undo mark that is enough, because the process that took the mark is the one that restores it. A change set, though, has to survive a kill. So the images it keeps must be on disk before the table bytes they describe are overwritten, and its journal header must be durable before the table's files are touched at all.

I'm giving `UndoRecord` two optional callbacks, set only by a change set's mark. `journal` receives the on-disk bytes of records about to be overwritten. `beforeWrite` runs before a commit writes anything. In `Commit`, before the memo flush, I loop over `m_marks` and call each `beforeWrite`. If one fails, I set `m_error` and return with nothing written. `SaveOriginals` becomes `bool`. It first pushes, to every journalled mark, the records that mark does not yet hold, and only then records them in memory. That way no mark counts bytes as kept unless its journal accepted them. The call sites in `Commit` and `RestoreMark` now return false on failure.

When any mark has `beforeWrite`, I defer the syncs. The memo flush runs without its sync, and the edb sync after the record writes is skipped, as is the sync after the slot write. The reasoning is that the change set's journal restores the table whatever part of this commit landed, so durability only matters at the change set's own commit. I record the debt in `m_syncOwed`. `SyncDeferred` pays it: an edb sync plus a memo flush with sync, reporting a write error if either fails. The change set calls it before finishing. I considered syncing every time anyway. It is simpler, but it costs a sync per commit for nothing. Deferring applies only when a journalled mark exists, so plain marks keep today's syncing. The journal-removal path inside `Commit` stays as it is.

The header also needs `TableStamp`, `DiskRecordBytes`, `HasMemo` and `IndexPaths` so the change set can describe each table in its journal. Tests should check three things. First, a failing `beforeWrite` or `journal` leaves the table files untouched and the commit returns false. Second, a record overwritten twice is journalled once. Third, `SyncDeferred` clears the owed flag and is a no-op when nothing is owed.